Reading large server logs is slow. For every line, each server variable whose event word matches the line's event word gets a full match attempt, even though most of them can never match. A definition matches only when its modstring also equals the line's last word. On logs with millions of "Kill:" and "Item:" lines, a line is still tried against every variable of that event word. I want each line to meet only the definitions that could possibly match it. Results must stay exactly the same, including the order in which matching variables apply and what counts as a line's last word.

Today `ServerVariableIndex::Build` puts every taking-part variable into a `std::map` keyed by idstring. `For(word)` hands back the whole list for that event word, and `MatchServerLine` runs on each one. Only late in `MatchServerLine`, after tokenising, does it compute the last word. It takes the text after `line.rfind(' ')`, drops the final line feed, and compares that with `definition.modstring`. So on a "Kill:" line, every Kill definition is tokenised and then rejected on the modstring, one after another. That repeated rejection is the cost.

I want to index one level deeper: by idstring, then by modstring. The line's last word then selects the candidates directly. For this the last-word rule has to live in one place, used by both the index lookup and `MatchServerLine`. Otherwise the two could drift apart and a variable could be skipped that `MatchServerLine` would have accepted.

I'll write that helper by scanning back for the last blank instead of using `rfind`. When there is no blank it starts at 0, which gives the same slice the old npos arithmetic produced. A line ending in a blank gives an empty word. An empty line must also come out empty, which relies on `Mid` clamping a negative length. `MatchServerLine` keeps its own modstring check through the helper, so it stays correct when called directly.

For the index, there are only a few event words, so a small vector of groups searched linearly is likely cheaper than a map. Inside each group I'll use an `unordered_map` keyed by modstring. It needs a transparent hash and `std::equal_to<>` so a `string_view` can look it up without building a string. I'll also expose whether any variable waits on an event word at all. That lets callers skip most lines before computing the last word.

Variables sharing both strings must stay in index order. `Build` must clear the old groups so a rebuild with a smaller count drops the later variables. The callers of `For` still need a look: they have to pass the line's last word now.

A test should pin down:
- the last-word cases: a normal line, no blank, a trailing blank, an empty string;
- the grouping, with two same-pair variables kept in order and a different modstring separated;
- a mismatched last word giving nothing;
- a definition with an empty idstring left out;
- a rebuild with a smaller count.